velmoractl check-config does not reliably say what the daemon will do with a Velmora.xml. Whether a case fails is set by hand per test case, and some verdicts contradict the daemon. A misspelt ThreadNum is only warned about, though the daemon stops reading there. Unknown elements can go unreported. Settings such as ReplyRateLimit go unchecked. A missing nginx port file has no finding of its own, and an unreadable folder is not reported plainly. Check-config should report an error exactly when the daemon's own load of the same file logs one or keeps a default. Each finding should appear at its line and column.

Today every case in the table carries a hand-written bFails next to the text it expects. Each case builds a fresh ScratchDir, writes Velmora.xml and the nginx port file, runs CheckServerConf and searches FormatReport's output. Some of those verdicts were tuned by hand and do not hold together. The ThreadNun typo expects only a warning ("did you mean <ThreadNum>?") yet is marked as failing. An unknown <ThreadNumber> is expected to give "0 errors, 0 warnings". Nothing in the test links the verdict to what the daemon actually does when it loads the file.

The root cause is that the checker judges the file from its own hard-coded lists of root and group children. From the loader it only collects lines logged at error level. A value the loader rejects and silently keeps a default for, such as ThreadNum outside its range, is a separate judgement the checker has to repeat, and it can drift. With the loader now noting each failure and each kept default through a notes interface, the checker can turn those notes into findings. That makes the rule testable against the daemon itself rather than against flags I type in.

So I drop bFails. A new test runs the daemon's load on the same folder: Reset, then LoadServerConf, LoadGuardConf and LoadAdapterConf. It treats the daemon as failing when any log line is at kLogError or above. It also counts a ThreadNum or FilterInterval line whose parsed number differs from the field it kept, which I match with a regex over the bracketed log text. The test then requires that this equals report.Fails(). The first test only keeps a consistency check: Fails() must agree with whether the summary reads "check-config: 0 errors". Hand-maintaining the verdicts would just reproduce the drift.

Some edge cases need care. UdpPort and IPv4 findings are skipped in the equivalence test because the listener fails on those when it opens them, not the load. Since all cases now share one fixture root, Check removes port.conf each time and writes it back unless the case is the missing-file one. That case now expects a finding at the port file's path saying the web ports stay. Misspelling ThreadNum becomes "missing <ThreadNum>: the daemon stops reading here" at 1:1, because the loader stops at the first missing element. <ThreadNumber> becomes an ordinary unknown-element warning, and LogFolderMaxMB is known and clean. " 0 " for AdapterRefresh stays accepted. A folder that cannot be entered must yield "cannot enter the folder" as an error and no details.

Beyond the test, a fixture supplies the root, Write, Reset, Config() and a captured log. Formatting splits into details (web ports, replies, adapters left out) and findings. The findings side gets a flag that prefixes each line with a level such as "<3>". ConfigReport gains bFolderRead, each finding gets its file, and vecDaemonError goes. Message wording changes to forms like "[9] is read as 9, outside 4 to 7: the daemon keeps 8". There are new cases for QueueMaxRequest (suggesting QueueMaxRequests) and a negative ReplyRateLimit (keeping 2000).

The tests should pin several things. Each finding must appear at its line and column. The equivalence between check-config's error verdict and the daemon's logged error or kept default must hold for every case except those with UdpPort or IPv4 findings. The web-port details must still report "HTTP 8080, HTTPS 8443" and the replies' HTTP 80 with ProductType Null. Finally, a missing folder must give exactly one error: the summary "1 error, 0 warnings" with the level prefix, and empty details.